Everything about a work's data folder is currently spread across loose helper functions. Preparing the folder, locating a chapter's folder and preparing it are separate calls, each taking the work and the settings again. The "graph" subfolder and the "notes.txt" picture notes file are spelled out by hand in several places. Callers must rebuild the same paths and can drift apart from each other. The wanted outcome is one place that knows the data folder's layout, so every caller (application code, tests, benchmark and sample generators) reaches the same paths the same way. Behaviour on disk must stay exactly as it is.

Today the layout of a work's data folder is known through free functions from the data folder header: PrepareDataFolder, PrepareChapterFolder, ChapterFolderPath and DataFolderPath. Each one takes the engine and the settings separately. LoadPictures builds the graph path by appending "/graph" to DataFolderPath, then appends "/notes.txt". CountImportedPictures compares filenames against a literal "notes.txt". The names of the layout are spread across the model, and callers keep passing the same work and settings pair.

I want to gather this into a small value type built from the work and the settings. It will have Prepare, ChapterFolder(id), PrepareChapterFolder(clock, id), PictureFolder, PictureNotesFile, and a kPictureNotesName constant, all in a work folder header that replaces the data folder one. I am choosing this over leaving the free functions and only adding constants because nearly every call site already passes the identical pair, so binding it once reads better and leaves one owner for the path rules. CountImportedPictures still takes a plain graph folder string, which keeps it usable on any folder. Behaviour must not move. RemoveChapter still computes the chapter folder before deleting scenes, so a data folder name that cannot be used stops the removal before anything is gone. PrepareFolderOfNewChapter still prepares the data folder first and hands back the moved-aside name.

Every includer has to switch headers and call sites. That covers work operations, the program fixture's SaveAndOpen, the chapter-removal and command-line tests, and the benchmark and maximum-work generators, which use the namespaced form in one place. Several of those generators still write "graph/notes.txt" by literal path. That is fine for now, but it probably deserves a later look. The existing tests already pin the important facts: the snapshot and scene files exist under the chapter folder after adding or importing, and a removed chapter takes its folder with it. They should pass unchanged once they call the new accessors.